At startup the main window builds the whole question area: the frame, texts, options, answer line, auto-go check box and that area's buttons. It then keeps all of it hidden behind the description panel. Nothing should be made until a mode first shows the area. When it is made later, it must still take the current exam or practice look, its colours and its tab order.

Right now createControls builds fra with lblPaper, imgPaper, lblAn, the four opt radio buttons, Frame1, the answer labels, imgResult, lblErrOK and chkAutoGo. createButtons loads every button from the frmMain layout, including those placed in fra or Frame1. At start all of this sits hidden under fraDescr. I plan to add a public ensureQuestionArea that makes the area once and does nothing on later calls. To support it, I keep the loaded FormLayout in layout_, create the buttons filtered to leave out the fra/Frame1 entries, and Add those entries later. Exam can be called before the area exists, so it has to store examLook_, and the area applies that look when it is made.

Buttons looked up by name may now be missing. A button(name, index) helper returns a fallback StyleButton so the window still works. Code that touches fra, cmdSubit and the like has to be checked for null use, or has to call ensureQuestionArea first. Tests should pin down several things. At start fra, lblPaper and cmdSubit are null. The look set before creation is applied to the new area. A second call creates nothing more and the count stays at 20 StyleButtons. After cmdK_Click(1), the area's colours match the window and the tab order is the same as if the area had been made at startup.